Saving the simulated socket can leave a truncated file behind if the write fails, which destroys the chip's stored contents. Loading reads any path with no size limit, so a device that never ends hangs startup. Saves should never corrupt the old file, and oversized inputs should be refused.

Right now `Save` opens an `ofstream` with `trunc` and streams the header, chip name, lock bits, damage and rows straight into the target. A failure partway through leaves a half-written file, and the chip contents from the last run are gone. `Load` opens an `ifstream` and reads line by line with no bound, so a path like /dev/zero never finishes. My plan is to render the whole socket into a string with a new `Text()` and hand it to `ReplaceFile` from base/atomic_file.h. If that fails, `Save` returns false with errno set from the failure, and the old file stays as it was. That matters because callers such as the CLI report `strerror(errno)`.

For loading, I read the whole file through `ReadWholeTextFile`, which takes a new `maxBytes` argument. The bound comes from `MaxSocketFileBytes()`. It covers the largest chip in `kChips` with every row written: the "data 0120 " prefix, 64 hex digits, a possible CR LF, plus 256 bytes of slack. I declare it in the header so tests and callers can use it. Tests should pin down three things: a largest-chip file with CR LF endings still loads, a file one byte over the bound leaves the socket empty and returns false, and a failed save leaves the previous file intact.